Key-condition reads in the WexodBU data layer build their SQL with every value quoted into the text. As a result, each lookup by LEA, fiscal year, period or column code is a different statement. Reads of the same shape should instead pass their values as bound parameters. The database can then reuse one compiled statement, and values no longer go through literal quoting. The literal form must still stay available for callers that want the text itself.

At present KeyConditions returns a QString, with each value quoted via db::QuoteLiteral, and raw conditions checked by RawCriteria::Require against the table's columns. GetValue and OpenRecordset take only SQL text, so there is nowhere to pass bound values. I want KeyConditions to append to a Conditions object that holds both the text with "?" markers and the params list in order. That object can also be built in an inline mode for KeyString, whose output callers run as plain text. The inline case is exposed as InlineKeyConditions. OpenRecordset gets a params argument that defaults to empty, so existing callers are unaffected. GetBoundValue carries the params through, and GetValue becomes a thin wrapper over it. Conditions is declared as a public nested struct so that the helpers in the .cpp can name it.

Fiscal year needs care because it is an integer column. A whole number should be bound as an int. A value that is not a whole number, or a pattern, should stay a literal so the engine judges it as it does now. Raw conditions stay raw text. Tests should check that a statement of one shape, reused with different values, returns each value's own rows and current data, that a kept statement does not block writes from another connection, and that a bad bound statement still reports its error.